The zoom-step benchmark gives one line per device pixel ratio. Each line comes from a fresh scene, so the slow frames where label images are first made are mixed in with the cost of zooming itself. With the picture now drawn from tiles at every zoom, I need to see both cases apart: a first pass over the zooms, and a second pass once every label image already exists, as after a first look at the whole map. Each line should also say at which zoom its slowest frame happened, so a spike can be traced to a zoom level and not only to a ratio.

Today MeasureZoomSteps loops over ratios 1.0 and 2.0 and builds a new Scene for each one. It sets zoom 100, centres on the picture, paints once, then takes kRunFrames Ctrl+wheel steps with ZoomKeepingPoint, turning back at the ends, and times each paint. PrintRun reports the median, the max and the count over 16 ms. Because the scene is new, its labels are measured and drawn during the run, and those costs land in the max. I can't tell them apart from the cost of tiling a new zoom.

I'll run each ratio twice on the same scene, so the list becomes 1.0, 1.0, 2.0, 2.0. I keep the scene in a unique_ptr and make a new one only when there is none yet or when its target's device pixel ratio differs from the ratio wanted. Reusing the scene is the "again" run. I'm not adding a flag to the renderer to prefill labels, because reusing the scene matches what a user actually meets. Each run still resets to zoom 100 and re-centres, so both passes walk the same zoom sequence and their numbers can be compared directly. The tiles are dropped whenever the zoom changes, so probably only label images carry over between the passes, which is what I want to isolate. The labels become "ratio 1, first", "ratio 1, again" and so on, in place of the old wording.

For the slowest zoom, I record scene.geometry.Zoom() right after each ZoomKeepingPoint and before the timed paint, one entry per time. PrintRun then takes an optional vector of zooms, empty by default, so the pan and frame callers keep their output unchanged. When zooms are given, it prints the zoom at the index of max_element as "(slowest at N%)". The two vectors are pushed together, so the index is always valid. The line break moves into a separate printf so the suffix can go before it.

This benchmark backs the other changes: the whole zoomed-picture copy is going away and the tile cache's slack is cut from half to a quarter of a frame. Both could make some zoom steps slower. Seeing the first and repeat passes apart, and which zoom spikes, is how I'll judge whether that holds up. The tile test's bound changes from 3/2 to 5/4 to match the cache, and that test, not this benchmark, is what pins the memory limit. The benchmark only reports; it asserts nothing.

One thing to check is that Scene really exposes the QImage target whose devicePixelRatio I compare. Comparing qreal values exactly is fine here, since both come from the same literals. I also need the memory header for unique_ptr.